The DA server component cannot hold any groups or items yet. GroupCount always answers 0, and there is no way to define data points, read or write them, or be told when their values change. Users need to define groups and their items at any time, in code or in the stored form. Those definitions must survive connect and disconnect cycles and be created on the server whenever the component connects. Users also need sync and async reads and writes, and data-change and write events. The stored text should carry the group collection as OPCGroups and the group defaults as OPCGroupDefault.

Today the server component has a browser, a GUI count and a batch mode flag, but GroupCount is hard-wired to return 0. The group contract in the shared contracts file is an empty struct. HasConnection sits under protected, so only the component and its descendants can ask whether it holds a connection. Nothing models an item, so transports have no fields to fill on a data change.

I want groups to be a TCollection of TCollectionItem entries owned by the component. Each group owns its own item collection and a set of default item settings. A group exists independently of the server: it carries its name, update rate, dead band, locale, time bias and active state. OPCAddGroup and OPCRemoveGroup move it on and off the server, and TToviGroups does this for all of them in one pass. Descendants of the component must be able to substitute their own group, groups, item and items classes. I express those class references as factory function pointers returned by virtual getters. For that reason OPCGroups is built lazily on first use through GetGroupsClass, since a constructor cannot call the descendant's override. The lazily built pointer therefore has to be mutable. The default group settings are a separate persistent object, so they can be stored.

Items are the awkward part. OPC client handles are 32 bits and pointers are not, so I cannot hand an item's address to the server. The contracts file gets a TToviItemData base that carries the raw fields transports write. It also gets a process-wide table that maps handles to live items. TToviItem derives from that base. The item list I pass around does not own its items, and it remembers each entry's handle next to the pointer. A list that waited in a message queue can then DropDestroyed the entries whose items died in the meantime, without dereferencing them. Its Add takes the base type, so whatever LookupItemByHandle answers can go straight in.

Several edge cases need explicit behaviour. A lookup by ID that finds nothing answers a shared placeholder item, not null. Item commands send nothing outside a connection, in batch mode, or inside an update bracket of the item collection. Only later does OPCAddAllItems send them in one call. CheckOPCErrors reports at most the first 26 failed items. Adding a group with a blank or duplicate name raises EOPCGroupException. Removing an unknown name raises "Group not found". OPCAddAllGroups tries every group and raises afterwards if any failed. Group reads and writes return false while the group is not on the server, or when any item failed. GUI links receive values only while OPCGUICount is above 0.

Alongside this, HasConnection becomes public so groups and items can check the connection. The component gains OnDatachange, OnWriteError and OnWriteComplete, plus a private HandleDataChange that routes by group. The fake transport needs a group object that logs its calls, with failure injection per call and per item ID. The stored-text expectation for a new server gains the OPCGroups and OPCGroupDefault lines.

Tests should pin down the following. The default stored text must match. Groups made before connecting must be created on connect, and they must come back after a reconnect. Batch mode and update brackets must collapse item additions into one server call. A destroyed item's handle must look up to null. Per-item failures must surface through LastError and the CheckOPCErrors text. The duplicate-name and unknown-name group errors must be raised.